Saving the mixed photo through the save panel can point at one of the project's own photos. Today, choosing an existing project photo such as beach.png as the destination would overwrite the original source image. The save should instead be refused with an alert saying the chosen file is the project's photo, and that photo should stay byte-for-byte unchanged.

In the save-and-share test, OnSaveMixedPhoto opens a save panel, writes the picture and raises an alert when something goes wrong. The test already covers a case where the output is kept in the output folder, and a case where the output folder has vanished and "does not exist" is reported without another panel opening. Nothing stops the panel's answer from naming a photo the project reads from. I want the save path to check the chosen destination against the project's photos before any writing starts. If they match, it raises an alert whose informative text contains "is the project's photo" and leaves the file alone. The check probably sits naturally in whatever job goes through the new runWrite on the output runner, so the refusal comes back as a WriteResult like the other failures. runWrite returns false while another write is running.

For the test, I queue the path of beach.png in the project folder as the panel's answer and read its bytes beforehand. I then assert a second alert with that text, identical bytes afterwards, and still two pictures in the output folder. Because this step opens a panel and raises an alert, the later missing-folder case now expects three alerts, with its text at index 2, and two save panels.